The checks that recognise what kind of file an attachment is (picture signatures, the PDF header, whether bytes are usable text) live in different files. Callers that need to classify bytes pull in unrelated picture code. One shared place for these checks is wanted, so every caller agrees.

Here, `sniff_picture` sits next to `fit_within` and the picture helpers. It matches the PNG, JPEG, GIF87a/GIF89a and RIFF…WEBP signatures and returns nothing for anything else. Its declaration and the `PictureFormat` enum sit in the picture header. The attachment reader has its own `PDF_SIGNATURE` prefix test and inlines the UTF-8 and NUL checks for text. These are all the same kind of "what is this file" decision, so I'm moving them into one sniffing unit, probably `core/attach/sniff.h`.

I delete the definition here rather than wrapping it, and both headers include the new one. That keeps existing callers of `sniff_picture` and `PictureFormat` compiling unchanged. The body should move over unchanged, including the 12-byte minimum before the WEBP check. The PDF test becomes `has_pdf_signature` and text goes through `text_attachment_content`. The picture path also takes a `max_bytes` budget so tests can drive the shrinking steps. Tests should pin each signature, short inputs, and BMP or plain text giving nothing.